The Plumivard window looks up plugin entry points with `plugin_entrypoints.at(...)`. That throws if the table has not been filled yet, while the about box already tolerates this case through its own local helper. Plugin lookups should behave the same everywhere, yielding null before start-up fills the table rather than throwing.

Right now `SetTextStyle` and the "choosecolor" setup in `Plumivard::_CreateControls0` index `program::plugin_entrypoints` with `.at()`. If the vector is still empty, or shorter than `kBevelButtonTextUnitSet` or `kBevelButtonIconSet`, this throws `std::out_of_range`. The about box has a file-local `PluginEntry` that checks `index < plugin_entrypoints.size()` and returns nullptr otherwise. That is the behaviour I want here as well. I don't want to copy that helper into this file. I'll move it into the `program` namespace, next to `FillPluginEntrypoints`, declare it in the header beside `plugin_entrypoints`, and point both the about box and this file at `program::PluginEntry`.

This means `PluginCall` may now receive a null entry point instead of an exception being thrown. How it handles null still needs checking. A test should confirm that with an unfilled table `PluginEntry` returns null for index 24 and for index 15. It should also confirm that once the table is filled, the lookup returns the same entries that `.at()` returned before.